A Bézier curve currently doubles as its own sample polygon. `slice.count`, `minZ()`, `maxY()`, `slice[0]` and `nearestPoint` all silently refer to the sampled points, while `points` holds the control points. Callers that want an extreme point read a shared cursor that the extent query leaves behind. This makes it easy to mix up control points and samples, and hard to see which one the slice-conforming and base-curve fitting code works on. Sample queries should say plainly that they read the samples, with no hidden cursor state. Slice conforming and base-curve fitting must behave exactly as they do now.

In the slice conformer, `railEdgeSample` checks `slice.count` and then calls `slice.nearestPoint(slice.points[control])` to find the sample nearest a clamped control point. Both operands sit on the same object, and only the `points` member tells them apart. `resampleInner` reads `slices[i].count` to get the number of samples after the rail edge. `scaleToBoard` reads `minZ`, `maxY`, `maxZ` and `slice[0].x` straight off the curve. Elsewhere, extreme points are found by calling `maxX()` and then reading `cursor`, which makes a const-looking query carry a side effect.

I'm going to route every sample query through the curve's sample polygon, with `count()` as a call. I'll keep `translate` and `resampleRange` on the curve itself. Those operations change the curve, and the samples should follow from it. One alternative is to keep the curve usable as a polygon and only add index-returning helpers. I don't want that, because the ambiguity between points and samples would stay. In `scaleToBoard`, the height is read after the translation. That relies on the samples being refreshed by `translate`, which is probably true while `autoRecompute` is on, and I should confirm it.

The empty-slice guards must keep returning 0 or returning early. The clamp of `carre` to `[0, pointCount() - 1]` stays as it is. Base-curve fitting and the standard board's end measurements move to the same accessor, and extreme points come from index-of-min/max on an axis instead of the cursor. The existing tests should pin the same numbers through the sample accessor. That includes slices standing on z = 0, reaching full thickness and full width, plus the hull's length, the rocker ends and the thickness maximum.